When I quit, start a new collection or open another file with unsaved changes, I get asked whether to save, and I pick Save. The file is written in the background, and I can still edit the collection while that write runs. An edit made during that write should not be lost. The app should ask me about it again before it quits, clears the collection or opens the other file. If I pick Save again, the file should end up holding every change, and the collection should be left not dirty.

Today the window does its own change bookkeeping. It counts every Collection::changed in m_changeCount, it clears dirtiness when the undo stack turns clean unless changedOutsideUndo was set, and it runs the question's Save as a file task that can go to the background. After that Save finishes, Quit, New and Open simply go on. An edit that lands between the moment the task snapshots the collection and the moment it reports success is probably treated as saved, or dropped when the collection is cleared or replaced. The user answered the question once and never sees it again.

This bookkeeping is spread across the window. The undo cleanChanged lambda, the changed lambda that bumps the count, the price refresh's "changed outside undo" flag and the variant fill after load all touch the same state. I want a single owner for it, a document session object created before the UI is set up. That object can note changes, including ones made outside undo. After each save it can tell whether the collection moved on since the save began, and if it did, it asks the question again before the pending command continues. I don't want to patch the check into each of the three commands separately. One place that decides whether it is fine to proceed keeps Quit, New and Open consistent. So the window's connections now point at that object, and the variants-loaded handler moves there too.

Edge cases: the second answer could be Cancel or Discard, and those still need checking against the same path. The repeat save has to write to the same path. For Open, the collection only takes the other file's path once everything is saved, and for New the path becomes empty.

The test forces file tasks into the background. It hooks the save trace so that the write blocks at SaveEvent::Created until a zero-delay timer on the window has added a third entry. Both prompt answers are Save, and the test covers all three commands. It should pin down exactly two questions and a file on disk holding three entries. It should also check that the final file path is the other file for Open, empty for New and unchanged for Quit, and that the collection is not dirty at the end.